Trace points can only be armed in classes that are already loaded: the class file hook ignores a class loading for the first time, so a method is instrumented only after its class exists and is retransformed. The session often knows beforehand, by class and member patterns, which methods it will trace. The first calls of those methods are then missed, and each class costs a retransformation once arming reaches it. The session should be able to hand over such patterns so matching classes get their probes as they load. Once the session stops waiting, classes that no trace point ended up using should get their own code back.

Today `EntryProbesPass` and `MethodProbesPass` both return at once when `classBeingRedefined` is null. A probe exists only once `FindProbe` meets its jmethodID, and it reaches the bytecode only through `Retransform`. `FindProbe` is also a linear scan of `probes`. Any method whose class loads before arming gets to it runs uninstrumented until that retransform. My plan is to let the class file hook make probes for a first load when the session's load patterns name the class. The hook then puts in the entry hook call, or the method hook call when the pattern asks for arguments or exits. Later arming adopts the probe made at load instead of making a new one.

At load time there is no jmethodID, so a probe made then has to be known some other way. I key it by class name in internal form and by loader, keeping a weak global ref for the loader or a flag for the boot loader, and I keep the ids in `madeAtLoad`. For that to work, `DescribeProbe` must also record the class name from the class signature. When `FindProbe` creates a probe, it describes it into a temporary and tries `AdoptProbeMadeAtLoad`, matching name, descriptor and loader. On a match it moves the method, class ref and fitness onto the existing entry and drops the weak ref. A new `byMethod` map replaces the scan. In `InstrumentProbe`, if the adopted probe is already instrumented with exactly the options arming now wants, there is nothing to rewrite and `SetArmedProbe` is enough. A different set of options still goes the retransform way.

Several cases need care. A class can be defined more than once by racing loaders, so `ProbeMadeAtLoad` reuses the id made for an earlier definition, and whichever definition wins calls the hook with that id. Bridge methods and `<clinit>` are skipped, and so are classes that JFR rewrites itself, which I judge by package and by the superclass. To get the superclass name and the access flags, `ListInstrumentableMethods` has to report them. A class in a named module that does not already read the hooks' module is left alone, because adding a read from inside the hook would run Java code. So `LetModuleReadTheHooks` has to remember the modules it made readers, and `ModuleReadsTheHooks` asks that list. Nothing is done until the hook classes are ready, and the `kMaxProbes` limit still holds.

Retransformation starts again from the class file the class loaded with. Probes made at load that arming never found are therefore in no version of the class after it, and `ForgetProbesMadeAtLoad` drops them. `OfClass` now also checks the class name, so a probe of one class is not taken for another. The entry probes' pass clears `atLoad` on the probes it touches, because the new version decides what is instrumented. The shape-publishing code moves into `PublishShape`, so the load pass can publish the shape for an id that has no method yet.

The end of waiting is the natural point to stop. `StopArmingAtLoad` clears the patterns and drops the hook event for this client. It then retransforms every class whose version still calls the hook for probes nobody wanted. Some of those arming adopted, and it finds them by `declaringClass`. The rest are still unfound, and it finds them by name and loader among the loaded classes. It tries them together first and falls back to one class at a time.

Tests should arm patterns and then load a class, and check that its first call is recorded. Arming a trace point with the same options afterwards should not change the class's bytecode digest, while arming with different options should. After the waits end, a class whose at-load probes went unused should get its original digest back. Classes in a named module that does not read the hooks should load untouched, as should bridge methods. A class loaded by two loaders should keep separate probes.